Today the interface language comes only from the settings table "impostazioni.db" in the working directory, which belongs to the program, so every user gets the same language. Each user should be able to pick their own language through a settings table in their own configuration folder. When that table is absent, the program's table should still be used.

Right now LeggiImpostazione opens its Connessione on FileImpostazioni by bare name. That means the settings table is always the one in the working directory, opened read-only with a fresh connection for each read. A user who wants another language has to edit the program's own table, and that changes it for everyone. I'll add a PercorsoImpostazioni function declared in the header. It looks for kelmo-dravolo/impostazioni.db under Fx::CartellaConfigurazione and returns that path if the file exists; otherwise it falls back to the bare name. LeggiImpostazione then opens whatever it returns. I'm choosing a file-existence check over opening both tables and merging them. With the check, one read still uses one table, and the read limits and error message stay as they are.

If Fx::CartellaConfigurazione throws Errore, there is no configuration folder. In that case I catch the error and fall back to the working-directory table instead of failing the read. The header comment needs updating to mention the user's own table. In the tests, TabelleProva should point XDG_CONFIG_HOME at a folder inside the temporary folder, so the real configuration is never read. It should also restore the old value afterwards, or unset it if there was none. The Lingua helper needs an option to write the user's table as well. The tests should check that the user's table wins when it exists, and that the program's table is read when it is absent.